The calculator is starting to parse each operand once, and it wants to remember which variable a reference names between evaluations. It can only reuse that lookup safely if it can tell when a variable store has changed shape. Today a store gives no such signal. A variable may be declared, removed, dropped with its scope, cleared, or loaded from saved data, and nothing outside the store can tell. The store should record every change to which variables it holds. That record must be comparable across all stores, so that any state seen earlier can be recognized as stale.

The value store keeps its variables as a vector of owned TValueData pointers plus a name index. Five operations change that set. Declare pushes a variable and indexes it. Remove erases one. DropScopesAbove moves out every variable above a scope. Clear drops everything. SyncVariable appends a variable read from a serializer. None of them leaves any trace a caller could compare later, so a cached TValueData pointer is only trustworthy if nothing in between touched the store. The calculator plans to remember the located variable in an operand's prepared form, which makes that a real problem.

I'll give the store a generation number and bump it in one private Changed() wherever the variable set changes. The counter is a single static atomic shared by all stores, not a per-store integer. The calculator may check several stores, and a store's own state could otherwise repeat a number another store already had. With a global counter, a pair of remembered numbers can never match a different state. The alternative of wiping caches on every change would force the store to know about its consumers, so a number the consumer compares is simpler.

Placement matters in a few places. In Declare I bump after the index update but before Reshape, because callbacks during Reshape may look the variable up. DropScopesAbove bumps only when something was actually dropped. Clear always bumps. In SyncVariable I restructure the early return so the bump happens only when the variable was really appended. Element value writes don't change which variables exist, so they leave the number alone.

Tests should pin down that each of the five operations advances the generation. An empty DropScopesAbove must leave it unchanged, and a failed sync must not bump. Two stores must never report the same number after separate changes. The calculator side, LocateReferenced and its remembered form, still needs checking against these numbers.